An import resolves the site folder, the collection folder, the error folder and the backup folder by path again and again. If one of them is renamed or replaced while the import runs, the import can read a file from one place and write progress, rejected lines or the backup somewhere else. When a raw file has to be read again from its start because it changed or is new, calls that were already filed get counted a second time. The import should work on the folders it found when it began. A re-read should file only new calls and say in klvcalc.log why it happened. The memory used to hold calls should also be settable.

Today `ImportRun` works with path strings. `progress(path)` looks up how far a raw file was read. `beginReading` takes the error folder as a string, and `keepAsBackup(bakFolder)` finds tele.wrk and the backup place by name whenever it is called. Each call is a fresh lookup. Nothing ties the folder the import read from to the folder it later writes the error file or the backup into. When the collection folder is swapped or goes away partway through, the steps of one import can disagree about where they are.

I want the run to open the site folder and the collection folder once, in the constructor, and keep them. Every later open goes through those handles, exposed as `siteFolder()` and `collectionFolder()`. The site folder is required, so the constructor throws with the site's name and the reason when it cannot be opened. The collection folder is optional. If it is missing with ENOENT, that is "nothing was collected" and not an error. That check depends on `openCollectionFolder` leaving errno set, which I should confirm. Any other failure is kept in `collectionError()`, so the tele.wrk check can refuse the input with a reason instead of quietly importing nothing.

I could keep the string paths and check them again before each step. That still leaves a gap between the check and the use, and it spreads the checks everywhere. Handles close that gap in one place.

Progress moves into a `RawProgressRecord` held by the run, so the reader can take it directly. `noteProgress` and `beginReading` now return the file's row id, probably so the caller can refer to the same row later without another lookup by path. `keepAsBackup` also takes the name of tele.wrk as it was actually found, because the case can differ. It takes the backup folder as a handle too, plus a `mayGo` predicate. The fallback that keeps the file as tele.bak in the collection folder should replace an existing backup only when the caller says that backup may go.

For re-reads, `price` gains an optional `readAgain` text. When it is given, the pricing is told to pass over calls that were filed before, and it reports how many it skipped. The outgoing and incoming totals then subtract those counts, so the run's figures are not inflated. klvcalc.log records the count and the reason, either "changed" or "new". While I am in `price`, whatever the readers held back has to be shown once the filing's transaction ends, whether or not the filing succeeded.

`TextImpRequest` gains a limit on how many calls wait in memory before they go into the work table. It defaults to the existing `ImportedCalls::kDefaultMemoryLimit`, so behaviour stays the same unless a caller sets it. The callers of `readTeleWrk`, collectionfile and the crashpoint include paths must follow the new signatures.

Tests should pin down several things:
- A file read again from its start files no call twice, and the filed totals leave out the skipped ones.
- A missing collection folder means nothing to import, while an unopenable one is refused with its reason.
- A site folder that cannot be opened stops the run.
- A small call-memory limit gives the same filed result as the default.
- The fallback backup replaces an existing tele.bak only when `mayGo` allows it.
- A collection folder renamed during the import does not redirect where the backup or error file is written.